When the form wizard puts a form into a page that already holds a form it inserted earlier, only the old validator script is taken out. The old form's HTML stays, so the page ends up with two forms, and the old one no longer has its validations. The wizard needs to recognise which forms on a page it inserted itself, including pages written long ago, so that inserting again can replace them or ask the user what to do. Also, a form read back from a page may exceed what the editor can hold. It should be brought within those limits, and the user should be told.

Today `CFormPageScanner::OpenFile` clears the found calls and opens the page. The removal of old code is left to `CHTMLScanner::RemoveOldCode`, which strips the blocks framed by the start and end signatures. The wizard marks only the validator script it writes. The `<CENTER><FORM ...>...</FORM></CENTER>` it writes before that script has no marker, so nothing ties the form HTML to the wizard. Once the marked blocks are gone, there is no trace left of which form was the wizard's. That is why re-insertion leaves a stale form behind.

I can't start marking the form HTML now, because pages already written carry no such marker and they are exactly the ones that need fixing. So the evidence has to come from the layout the wizard has always produced. A form is the wizard's when three things hold. After its end tag, blanks and an optional case-insensitive `</CENTER>` follow. Then the trimmed start signature follows. And the text up to the end signature contains `new Validator("name")`, where the name is the form's name with spaces, dashes and quotes removed, the same stripping the insertion side uses for the script name. I have to collect this before calling the base `RemoveOldCode`, because that call destroys the evidence. The offsets the insertion code needs are the ones after removal, since the text shifts.

My plan is to list the forms before removal, note the indices that qualify, remove the old code, and list the forms again. Removing a block should leave every form in place. If a marked block somehow held a form itself, the count or the names at those indices no longer line up. In that case I record nothing: recognising no form is better than pointing the replacement at the wrong one. Each recognised form is then widened to cover its surrounding `<CENTER>` directly before the form start and `</CENTER>` after blanks. After removal, only the blanks the script block left sit between the two end tags, so the whole wizard-written piece is replaced. I also add a clamped `ReplaceRange` so the insertion code can swap a recorded range without running past the text. Bounds need care. `SkipBlanks` never returns more than the text size, so the signature comparison cannot start past the end. The `<CENTER>` look-back needs the form start to be at least 8.

`OpenFile` must also clear the recorded forms, so a second page doesn't inherit the first page's list. The insertion code probably needs to split the recognised forms into ones with the same script name, which it replaces silently, and ones with other names. For the second group it asks the user to replace, keep without validations, or cancel.

Separately, `LoadPage` marks a form as read from the page but never checks it against the editor's limits. After a successful load I will clamp the form with `ClampToEditorLimits` and, if `EditorLimitsReport` has anything to say, show it in an information box. The load still succeeds either way.

Tests should cover these cases:
- A wizard-written form followed by its validator block is recognised, with a range that spans the CENTER tags.
- A hand-written form, or one whose block creates a validator for a different name, is not recognised.
- Names with spaces or dashes still match.
- A form without CENTER keeps its bare range.
- A marked block containing a form makes recognition give up entirely.
- Reopening a file empties the list.
- Loading an oversized form brings up the report once.